Two gaps in the compiler. String literals only decode an octal escape when it starts with `\0`, so `"\101"` does not give `A` the way C does. A `\0` escape also keeps reading octal digits with no limit. Escapes should take one to three octal digits, exactly as in C.

Separately, taking the address of an array element, `&a[i]`, or of a member of an element, `&a[i].m`, is not supported. It should give the element's address as an unsigned value that can be assigned or passed on. Both gaps block ordinary C code.

In decodeString, the octal case fires only on '0'. It then loops while the next character is an octal digit, with no cap, so "\0123" folds every digit into one value, and "\1" through "\7" never reach this case. I will let '1' through '7' share the case, start the value from the escape digit itself, and allow at most two more digits. Then "\101" is 'A', "\1014" is 'A' followed by '4', and a plain "\0" stays NUL. A three-digit value above 255, such as "\777", is truncated by the existing static_cast<char>, as before.

For the address-of case: generateElement and memberOfElement compute the element's address into W and then load it into FSR to read the value. The ADDR handler in generateUnary only accepts a plain identifier that is not a _tmp_ name. By the time it sees the element it has probably already been turned into a value read through FSR, so there is no address left to take. The place that still knows the address is the element generator itself. Right after releasePendingResult, if s.previous is an ADDR item, I store W into an unsigned temporary from newTemporaryOfSign, make s.item that leaf, and drop the end, index, subscript, array and ADDR items. The FSR load never happens. I do this in both generators so that plain elements and members of struct elements both work.

The unary side needs matching care. A _tmp_ or "@__f0__" operand still cannot have its address taken, and that case should get a clear error. Tests should pin down: "\101" and "\1014" decoding; "\0" staying NUL; &a[i] yielding the element's address; &a[i].m yielding the member's address; and the result being treated as unsigned.